With diagnostics recording on, building a large scenario uses far more memory than it should. For each of the three fill kinds (speed, adhesion, gradient), the diagnostics register keeps one 32-bit word per cell saying which row's value the cell holds, and it grows these tables to every cell that is claimed. On big texts this costs memory and repeated copying while the tables grow. The register should use memory in proportion to the rows, not the cells. It must still answer "which row filled this cell" exactly as it does now, including for fills that come out of order.

Today `riempite_` is three `std::vector<std::uint32_t>`, one per `riempimento`. The function that records cell ownership resizes `proprietari_` and also all three fill vectors to `d + 1`. `riempite` fills `[a, b)` with the row number, using `nessuna_riga` when there is no row, and `riempita_da` reads one word back. Memory is therefore three words per cell, however few rows there are. Because the vectors grow step by step, their contents are also copied each time they reallocate.

A fill always spreads forward. Each row's cells come right after the cells of the row before. So the record is really a sequence of runs. I plan to replace each vector with a small class, `chi_riempie`, that stores `tratti_`: pairs holding a first cell and a row, sorted by first cell. A run lasts until the next one starts, and the last run holds none. A lookup is an `upper_bound` on the first cell. I considered a map of intervals, but it would be heavier than needed, since the build only ever appends. Still, `riempite` is public, and a caller could write backwards. In that case I switch once, for good, to a word-per-cell vector, filled by expanding the existing runs. The lookup then stays correct no matter what order the writes come in. The fill vectors no longer need resizing in the ownership function, so that step goes away.

The edge cases need care. Negative `a` is clamped to 0. Cells are counted in 32 bits, so `b` is capped at `nessuna_riga`. A write that starts exactly where the trailing none-run starts replaces that run. If the new row equals the previous run's row, no new run is pushed. A write with no row, into an empty record or onto a none-run, adds nothing. A write that has a row always closes with a none-run at `fino`, so any cell past the last fill reads as empty. Switching to per-cell only has to materialise cells up to the start of the last run, because everything after it is none.

While I'm working on memory: `righe_` also grows by copying. I'll add `riserva(byte_testi)`, which reserves roughly one row per 16 bytes of text, capped at 2^18 entries, and only when recording is active. The scenario loader should call it with the sizes of the line text and the train text, right after it sets `linea` and `treno`. The line tables in `linee_testo` can reserve the same way. A reserved block costs little until its pages are written.

The test should compare against a plain per-cell model, filled with random runs. Half the trials should write in build order, with one jump partway through to exercise the switch. The other half should write at random starts. Rows should mix none, a repeated row and distinct rows, and starts should sometimes be negative. Every cell, including cells just outside the range, must read back as the model does. Another fill kind, left untouched, must read as empty everywhere.